Reading the previous agent's identity file reports its failures as a bare optional log string. Everywhere else in the project a failure is a proper error value that carries a message and, for system failures, the code and its kind. The ID reading should report a failure the same way, so callers can handle it like any other error and not as a loose string. What gets logged must not change: the same wording and prefixes, and nothing at all when the file or its folder is simply missing. The tests should check the error's message.

Today `AgentIDsReading` has three fields: `cid`, `iid`, and an optional `logLine` string that is set only when the file exists but cannot be used. `AgentAuthentication::getIDs` escapes that string and prints it. The tests compare `logLine` directly. They check that it is absent for a missing file or folder, that it equals the expected text in the parse cases, and that it starts with "Error reading agent ini: " when a directory sits where the file should be. A string works, but it drops any system code behind a read failure. It also doesn't match the project's `utils::Error` / `utils::MaybeError` type, which already carries a message and, for system failures, a code that says whether it is Win32 or HRESULT.

I'll replace `logLine` with `utils::MaybeError error` and keep the wording as the line the caller logs. `getIDs` then prints `error->message()` and otherwise works as before. The one alternative is to keep the string beside an error. I'm rejecting it because two sources of truth can drift apart.

Other places need to change too. The header must include "utils/error.h". The host-facts test builds a broken reading and now needs to wrap its text in `utils::Error`. The reader's implementation must produce errors, probably with the system code attached on the read-failure path. That path still needs a look so its message keeps the "Error reading agent ini: " prefix and the file name.

In these tests, the success helpers `EXPECT_FALSE(got.error)` and stream `got.error->message()` as the failure note. That streamed note only runs when the check fails, so it never dereferences an empty error. `expectFailure` asserts the error is present, then checks that the message starts with the prefix and is longer than it, so the cause is present. The parse-error table asserts an error exists before it compares the message exactly, so a missing error fails cleanly and doesn't crash. The folder-in-place case still requires the message to name "Agent.ini". The missing-file cases must still show no error and zeroed ids.